The font layer works only with fontconfig, so on Windows there is no default desktop font. Font names also compare with case mattering, while the original platform ignores ASCII case. A Windows build should pick the system's message font as the default sans-serif font and match font names regardless of case.

Today the header says DefaultSansFont takes its family and size only from fontconfig, with the user's and system's configuration applied, and returns false when fontconfig has nothing. A Windows port has no fontconfig, so that contract has to widen. The least disruptive way is to keep the same signature and say that on Windows the answer is the system's message font, with false still meaning there is none. A second function for Windows would only push platform checks out to every caller. I also need a single SameFontName helper that ignores ASCII case. Names coming from programs, from the substitution table and from installed families probably differ in case, and the original platform treats them as equal. Full Unicode case folding would go further than the platform does, so I limit it to ASCII.

The substitution lookup and the font-instance cache probably compare names today and still need a look, so they use the helper. The same porting work reaches the file writer. It has to widen UTF-8 paths on Windows and guard EDQUOT, which that platform may not define. Tests should check that SameFontName treats "Arial" and "ARIAL" as equal, and that a name with non-ASCII letters differing only in case does not match. They should also check that DefaultSansFont gives a non-empty family and positive points where a default exists.